When the canvas is shown smaller than its design size, for example on a netbook with a device pixel ratio below one, thin strokes lose their colour. Box outlines, circle outlines, the rim of filled circles and slanting one-unit lines come out as faint grey smears instead of solid lines. The straight one-unit strokes already keep a whole device pixel in their true colour. Every one-unit stroke should behave the same way, so pictures stay legible and keep their intended colours on small screens.

Today `Canvas::run` builds the pen for boxes, circles, filled-circle rims and the slanting `s.pen == 1` line with `penOf(colour, width)`. That is a plain pen whose width is in logical units. When the painter's device transform scales down, say by 0.75, a one-unit pen turns into a stroke narrower than a device pixel. With antialiasing on, as for circles and probably the slanting line, the colour is blended toward the background. Without it, pixels may simply drop out. Either way a black outline ends up grey or broken. The horizontal and vertical strokes that go through `fillUnits` already keep a whole pixel, so the slanted and outlined shapes are the odd ones out.

The simplest fix that matches that behaviour is a cosmetic pen. It is always one device pixel wide whatever the transform, so the stroke keeps its colour. I only want this when it helps. I'll add a small helper, `strokeOf(p, colour, width)`, that starts from `penOf` and sets the pen cosmetic only when the width is 1 and the device transform shrinks either axis (m11 or m22 below 1.0). At normal or enlarged scale the pen stays exactly as now, so existing rendering and tests don't shift. Wider pens scale fine because they still cover at least a pixel, so I leave them alone. Rounding all widths up would be more intrusive.

The call sites to switch are the slanting line (its round cap is still set afterward on the returned pen), the Box outline, the Circle outline and the FilledCircle rim. The brush fill of the filled circle is unaffected. The pen.setCosmetic call sits in strokeOf itself, so future call sites only need to use strokeOf. A transform that shrinks just one axis still triggers the cosmetic pen, which I think is fine.

The test should draw at a ratio like 0.75 and count pixels that are exactly black. A box, a slanting line and a straight line should each leave a good number of pure-black pixels, not merely some darkened ones. Covering the straight line as well keeps that behaviour from regressing.